Creating and destroying the QML player factory more than once in a process misbehaves. Each new factory sets the software graphics backend again, even after windows may already exist. Destroying a factory leaves the desktop URL handlers for "file" and "qrc" registered, pointing at a dead object. QML modules that ship a native plugin beside their qmldir also fail to load. I want factories to be created and torn down cleanly, and such modules to load, without widening where plugins come from.

The constructor of QmlPlayerFactory calls QQuickWindow::setGraphicsApi with the software backend on every construction. Qt wants that choice made once, before any window exists, so a second factory probably lands after views are alive. I'll wrap the call in a function-local static so it runs once per process, and keep the comment explaining why software painting is used. The constructor also registers itself with QDesktopServices::setUrlHandler for "file" and "qrc", pointing at its dropDesktopUrl slot. The destructor is defaulted, and its comment assumes the handlers go away with the object. I don't think Qt unregisters them for us, so the destructor has to call unsetUrlHandler for the same schemes. To keep the two loops in step, I'll move the scheme list into one constant array in the anonymous namespace and loop over it in both places.

The plugin path list is set to empty, which probably stops Qt from loading a native plugin that sits next to its module's qmldir. Setting it to "." should let the engine resolve plugins relative to that qmldir and nowhere else. The import paths and the file-access environment variables I leave as they are.

In the player, queued command delivery now posts to the application object and checks a weak alive flag before calling deliverCommands. That is a separate fix but belongs to the same teardown work. Tests should build and destroy two factories in a row, check that opening a file URL after teardown does not reach the old object, and check that a module with a plugin beside its qmldir imports.